The command-line moon tool ignores the lunar-day rule chosen in the window. When no rule is given on the command line, it always counts lunar days by the Moon's age. It already picks up the window's place and notes. A user who picked the moonrise rule in the window therefore sees different lunar days in the tool than in the window. Without --lunar-day (or --rule for search), the tool should use the window's saved rule, and fall back to age when none is saved.

Today RunMoonTool takes the zone warning plus two optional callbacks, a NoteReader for ics and a PlaceReader for the window's place. The main program fills these from the settings store only when NOCTIVA_MOON_NOTES is defined. There is no way to pass the window's lunar-day rule, so the tool's fallback is hard-wired to age. ReadPlace in the main program also parses Latitude and Longitude itself. That duplicates ReadSavedPlace in the app's SkyOptions, which could drift.

Adding a third defaulted callback parameter would work, but the signature is already getting long, and every caller passes the readers positionally. I'd rather group the notes, place and rule readers into one WindowReaders struct with empty defaults. An empty reader still means "read nothing", for tests and builds without the settings store. For the rule, a RuleReader that returns a core::LunarDayRuleKind is enough, since the saved value already falls back to age. I'm moving ReadSavedPlace and ReadSavedRule out of app into a platform SavedSky unit, so the window and the tool read the settings the same way. SkyOptions and the tool's main then call that unit. The header needs core/Spans.h, probably for LunarDayRuleKind.

The precedence must be exact: an explicit --lunar-day, or --rule for search, beats the reader, and the reader beats age. The usage text should say this. Tests should check that a rule reader returning moonrise changes the report's lunar_day_rule when no flag is given. They should also check that an explicit flag overrides the reader, and that an empty WindowReaders still gives age. Existing test calls that pass readNotes and readPlace positionally must be rewritten.